The reaction-fire filter table and its reset routines live with the battle rules, so save code and other low-level code must pull in the battle layer, and through it the app shell, just to reach that data. The table belongs lower down, usable without either.

This file currently defines gExtraBlock, the gOpFireFilter reference into its opFire array, and ResetOpFireFilter/ResetAllOpFireFilters. The reset turns a filter off, zeroes the ranges and circle flags, sets the overwatch hex to -1 and leaves the reserved bytes alone. The save-block code includes the battle header only for this table, and this file also includes app/shell.h just for shell globals. I want to move the packed structs, their static_asserts, the storage and the resets into a world-level module. The battle header will include that module, so existing callers keep seeing the same names. Only gRoutPassActive and the reaction-fire rules stay here, and the shell include becomes the lighter state-only header.

The reference alias is bound to an address constant, so it is constant-initialized in any translation unit, which avoids any question of initialization order. The layout asserts move unchanged: OpFireFilter is 25 bytes and ExtraBlock is 986002. A test should check that reset values are right, reserved bytes are untouched, out-of-range units are ignored, and the saved layout is the same as before.